The tests that launch the kra tools each build the command by gluing the build directory onto the program name themselves. The way a tool is invoked should be decided in one shared place, so that changing it, for instance to quote the path or wrap the run, means a single edit rather than a hunt through every test.

In this file the KraOptions test builds the kra command by concatenating KRA_BINARY_DIR, "/kra" and the argument string, then hands it to std::system and expects exit status 2 for each bad value. The kra-check, kra-assets, kra-capture and kra-view tests repeat the same pattern, sometimes behind a cd or an env prefix. Every spelling is a separate copy of how a tool gets started, so any change to that rule has to be made everywhere and is easy to miss. I am adding a shared header, program_command.h, with ProgramCommand(name), and routing every launch through it.

The helper returns just the invocation, so each caller adds its own " " before the arguments; a caller that forgets the space would fuse the name and the first flag. The cd and env prefixes and the redirections stay with the callers. Whether the helper should quote the path still needs a look. The tests should keep pinning status 2 for every bad option.